The window class still keeps the open menu screen, the saved menu row position and its on/off switches as loose fields beside the game state, with switches stored as 16-bit numbers where -1 means on and 0 means off. Sounds are named with a Windows-style folder prefix. This makes the state awkward to reason about and test, and ties sound names to one folder layout. The open screen should be part of the game's own state, with the main menu as a real screen. Switches should be plain booleans, and sounds should be named by file alone.

Today Form1 declares a Flag type with True as -1 and False as 0. SoundOn and MouseHeld are Flags. CurrentScreen is a separate enum field whose None value stands for the main menu, the intro or a running game, and SavedMenuTop remembers where a menu row sat before it moved up to become a title. The settings tests in this file check form->CurrentScreen against Screen::Settings and SoundOn against True or False. They also expect the intro to be played as "sounds\\intro.wav". All of this is state the handlers change directly rather than through the game state, and the numeric flags only make sense for the old file formats.

I am moving the open screen into GameState as Game.screen, with Menu as a real value in place of None, and dropping the Flag alias for bool. I also drop SavedMenuTop, because a row's home position can come from the layout description instead of a stored copy. I could keep the Flag constants and just alias True and False to bool, but that would only hide the old encoding. Nothing in these tests needs -1 as a value, and the settings file already carries plain booleans through Settings{false, true}. Sound names lose the "sounds\\" prefix, so the platform layer probably decides where sound files live. That still needs a look where sounds are resolved.

This file only changes its expectations: Game.screen for the settings screen, true and false for SoundOn, and "intro.wav" as the first sound. The other suites change the same way. The menu, keyboard and fault tests compare against Screen::Menu after going back, and the menu and keyboard tests compare row tops against DesktopLayout().At(name).top. The header drops Flag, True, False, the old Screen enum, SavedMenuTop and CurrentScreen. The tests should still pin down three things: a silent start plays nothing, not even the intro, though the intro keeps its timetable; the window request comes before the display is touched; and turning sound back on plays "groove.wav" on a loop.